The packed-image round-trip tests exist as two near-copies. One covers 1-bit files and the other covers 4-bit files, and each builds its own file, palette and checks. They have drifted apart. The 4-bit case never checks the mode of the unpacked picture, uses only two rows against three for the 1-bit case, and sets its colours in a different way. I want a single test for both depths that checks the same things for each: pixels, mode, colours both ways, and byte-exact repacking with cleared padding. That way a gap in one depth can't hide behind the other.

Today the parameterised suite over widths has two tests. The 1-bit test hand-packs a pattern MSB-first into a three-row file and sets only palette entries 0 and 1 to two distinct colours. It unpacks through kCode2Color, kCode256 and kCode16Color. For each result it checks the mode, pixels of 15 or 0, that entries 0 and 15 carry the file's two colours, and that packing back with kCodePack1 gives bit count 1, identical rows and the same two colours. The 4-bit test hand-packs nibbles into a two-row file and fills all sixteen entries with quad(i, 100+i, 200+i). It unpacks through kCode16Color and kCode256 and checks the pixels and all sixteen colours, then packs with kCodePack4. It never checks the unpacked mode.

The two bodies do the same job at different depths. The differences are accidental: height, the missing mode check, and the colour scheme. Keeping them apart means every future fix has to be made twice, and the gaps stay as they are now. I'll fold them into one test that loops over bits 1 and 4. I'll derive pixels per byte as 8 / bits, the colour count as 1 << bits, and a scale factor of 15 for 1-bit and 1 for 4-bit. That factor captures the one real semantic difference: a 1-bit file's two colours land at entries 0 and 15 of the unpacked picture.

The packing loop becomes one general formula. Each value shifts left by bits * (perByte - 1 - x % perByte). For bits 1 that is 7 - x % 8, matching the old 0x80 >> (x % 8). For bits 4 it is 4 for even x and 0 for odd x, matching the old nibble placement. A small lambda picks patternBit or patternNibble, so the expected value at (x, y) comes from one place. The conversion codes differ per depth: three for 1-bit and two for 4-bit. I'll choose the vector inline from bits. Pack code and expected bitCount also follow from bits.

The colour scheme unifies on quad(i, 100+i, 200+i) for the first `colours` entries. For 1-bit, that gives entries 0 and 1 distinct values, which is all the old test needed. The unpacked check compares entry unit * i with file entry i. For 4-bit that is the identity. For 1-bit it is entries 0 and 15. After repacking, entries 0 to colours-1 must equal the file's again. Height becomes 3 for both, so the 4-bit case now also has an odd row count.

Widths come from the parameter, so odd widths that leave padding bits in the last byte are still exercised at both depths. The fill to zero before packing stays, so comparing allRows against the file still proves padding comes back cleared. The assertion message on the unpack call should include bits as well as code, because one test now covers both depths and a failure must say which.

The test should then pin down the following. Every listed conversion from both depths reports all rows converted and the requested mode (code & 31). Every pixel carries the scaled value. The file's colours appear at the scaled entries. Repacking gives the original bit count, byte-identical rows and the original palette. Nothing outside this test needs to change for it. The helpers makeImage, patternBit, patternNibble, quad and allRows are used as they already are.